The end-to-end test in which one of two file servers goes down midway is timing-dependent. Server a serves normally until the test has seen five requests, and only then is it told to hold. On a fast machine, a can serve many more files in that gap, possibly everything that is left, so the wait for a held request can time out. The test also never checks that the driver noticed a failing. It should pass or fail the same way on any machine, and it should confirm that a's failure was reported before b finishes the release.

Today the test starts a, lets it serve freely, waits for five requests, then switches a to "hold" and waits for one request beyond the count it reads afterwards. Between the wait and the switch, a keeps serving. Server b holds everything, so the driver may route the remaining work to a. If a finishes what it is given before the switch, no later request ever reaches it and the second wait runs out. Whether a dies "with requests in its hands", as the comment claims, depends on scheduling. The only outcome checked is result=OK and the right files, so a run in which a's loss went unnoticed would pass just the same.

I want the switch from serving to holding to happen inside the server, counted from its first request, rather than set by the test after the fact. The fault server's "first/N" control does this: it answers the first N requests and holds the rest until the control changes. I set "first/5" before the driver starts. Waiting for six requests then means at least one request is certainly held when a is destroyed. The list and directory still come from the separate lookup server, so all of a's requests are file requests. Waiting for a request at b and checking the driver is still running both stay as they are.

I also keep a's full URL, with its "ok/" suffix, in a variable. That lets the test expect log.txt to contain "Server " + a_url + " hit error". The exact wording the driver logs still needs a look to confirm it matches. The release must still arrive whole through b once b is released.